When a card orientation typed into the orientation list is refused or adjusted, the editor gives no visible warning today. The result is only shown silently on the card. The user should see the reason on the warning line, the same way the card and icon size lists already report their problems.

In the TForm2 constructor, a shared frameWarning lambda clears a frame's warning line when the text is empty and otherwise shows the text. It is handed to colourFontControls and cardIconControls through their showFrameWarning members. FormatControls now gets the same kind of hook: its orientation handler pulls the optional warning out of confirmOrientation and passes it to frame 1, because the card group has no warning line of its own. But nothing connects that hook yet. Its default does nothing, so the warning would disappear.

The fix is to assign formatControls->showFrameWarning the same frameWarning lambda and to widen the comment above it to mention the orientation list. Reusing the lambda keeps the clear-on-empty behaviour the same for all three sources. The alternative, having FormatControls talk to frameControls directly, would add a dependency that the other controls avoid. The assignment presumably has to happen after formatControls is built, which still needs a check. A test should type an orientation that confirmOrientation warns about and check that frame 1's warning line shows the text.